Terrain rendering is slow on CPU rasterisers such as Mesa llvmpipe, softpipe and swrast, and on SwiftShader. The composed ground textures always get full trilinear filtering, and on those renderers every sample costs CPU time. On software renderers the ground should use a cheaper mipmap filter. On real GPUs, filtering should stay as it is.

Right now texture_params sets the minification filter to QZGL_LINEAR_MIPMAP_LINEAR whenever a texture has mipmaps, on every renderer. The ground samples composed textures three times per pixel. On a CPU rasteriser a trilinear sample costs nearly twice a bilinear one, and the nearest-mipmap variant makes the ground about a fifth cheaper. The clipmap already keeps the texel size on screen roughly even, so the seams between levels should not show. I want the GL layer to answer "is this context a software renderer?" by matching the GL_RENDERER string against known names: llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. qzglGetString already returns "" when the string is missing, but the pure matcher should also accept null. The header needs QZGL_LINEAR_MIPMAP_NEAREST.

I am keeping the name match as a pure function, separate from the context query, so it can be tested without GL. The test should cover each software name, alone or embedded in a longer renderer string, and real GPU strings that must not match. One of those is an AMD string that contains "LLVM", which must not be taken for llvmpipe. The empty string and null should both give false.